Dropping a collection only forgets the database's own cached handle. Any other handle or Python object still open on that collection keeps working and can write into files that are about to be removed, or into a new collection created again under the same name. After a drop, every open instance should refuse further work.

Today Database::drop erases the name from open_collections_, resets that one shared_ptr at once, and then deletes the directory. Other holders of the same Collection are never told. Their writes, or a final release flush, can land in the removed files or in a recreated collection. The live set already tracks every open Collection through weak_ptrs; flush_live_collections uses it. So I add mark_collections_dropped(dir), which walks that set and sets the dropped flag on each Collection whose dir matches. Write paths will check that flag through check_not_dropped.

I lock the weak_ptrs into strong references while holding the set's mutex, and release them only after the mutex is gone. One of them may be the last reference, and closing the collection may need the set. In drop, the cached handle now has to outlive the marking. Otherwise its release flush runs before the mark and writes into a dropped collection. Tests should pin down that a second handle fails with collection_not_found after the drop, and that recreating the name is not touched by the old handle.